The zlib header search reports "not found" as -1 in the same int32 it uses for a real offset. Callers must remember that a negative value is a sentinel, and the body splice folds "missing" into "offset below 8". I want the absence of a header to be its own result that the type makes clear. The not-a-saved-game error and the existing behaviour should stay as they are.

FindZlibHeader searches the offsets 0 through size minus 4 for a 0x78 byte followed by 0x9C. It returns -1 when the file is shorter than four bytes, when memchr finds nothing, when the hit lies past INT32_MAX, or when the loop runs past the last candidate offset. SpliceSave then tests bodyOffset < 8. That one comparison rejects the -1 sentinel and also an offset too small to leave room for the two length fields before the stream. It works, but only because -1 happens to be below 8, and the "-1" meaning lives only in a header comment. I am changing the return type to std::optional<int32_t> and returning nullopt on each of the four failure paths. The mixed ternary needs an explicit std::optional<int32_t>(int32_t(i)) so both branches have the same type. In SpliceSave I will check !header || *header < 8 separately, keep the same SaveError text, and only then take bodyOffset. I will also add a comment saying the eight bytes before the stream hold the two lengths.

The header declaration needs <optional>, and its comment should say that none is returned when no such bytes exist or they exist only past offsets an int32 can hold. Any other callers of FindZlibHeader still need a look. In the tests, the existing expectations of -1 become std::nullopt: a pair only in the last three bytes is still not found, and a three-byte file holds no candidate offset. I also want a test that a pair at offset 0 returns 0. That pins down the edge where a valid result could be confused with failure.